When the engine is started, or restarted after a settings change, there is a delay before sound comes out. Today nobody can tell where that time goes, and a host cannot tell whether a running engine is still waiting for its first audio or is already delivering it. We want a host-queryable engine state that distinguishes stopped, starting and running. We also want the point where capture started and the point where the first block reached the player recorded for each run.

At present the manager only counts captured blocks in capturedBlocks. IsModuleEngineRunning reads moduleManager directly and answers a plain yes or no. Nothing records when a run's capture began or when its first block was handed to the player. Once run, the player and the recorder are published, a running engine looks the same whether it is silent or playing. I plan to take performance-counter readings. StartLocked clears both timestamps before publishing the new player and recorder, so nothing from the previous run can leak into the new one. It sets captureStartedTicks only after run->recorder->Start() returns, so a failed start leaves it at 0. OnCapturedBlock stores Now() on the first block it passes to the player. I accept a possible double store between two nearly simultaneous first blocks, because either value is close enough. Zero means "not yet".

For the COM side, CVelRyn needs the manager without creating it. GetInstance would create one, so I am adding a static FindInstance that only loads moduleManager, and IsModuleEngineRunning now goes through it. GetEngineState reports stopped when there is no manager or it is not running. Otherwise it reports starting until firstBlock is nonzero. The header grows GetRunStart and a restart counter, which the listener will probably bump. Tests should pin down that a fresh Start resets both stamps, and that the state changes from starting to running exactly when the first accepted block arrives. They should also check that a failed start leaves captureStarted at 0.